Once a packaged Windows executable is signed with Authenticode, its bundle can no longer be found. Signing appends the certificate table after everything else in the file, and first pads the file with zero bytes to a multiple of 8. The bundle trailer is then no longer at the end of the file, so the bundle checks report no bundle, and the embedded files (config example, VERSION) are lost to the launcher. Signed releases should behave exactly like unsigned ones. Unsigned executables, non-PE files, and files signed before packaging must keep working as they do now.

Today `has_bundle` and `read` open the executable, seek to the end and take `tellg()` as the size. They then look for the trailer at `size - TRAILER`, or for the magic at `size - 8`. That assumes the bundle is the last thing in the file. Authenticode breaks the assumption: signing adds zero padding up to an 8-byte boundary and then the certificate table, both after our trailer. The fix is to compute a different "content end" and use it in place of the raw size in both functions. The rest of the trailer logic can stay as it is.

I don't want to scan backwards for the magic, because that is guesswork over arbitrary certificate bytes. The PE format already says where the signature lives. The DOS header's field at 0x3C points to "PE\0\0". The optional header starts 24 bytes past that, and its magic is 0x10b for PE32 or 0x20b for PE32+. The directory count and the data directories sit at different fixed offsets in each kind: 92/96 for PE32, 108/112 for PE32+. Directory index 4, the security directory, is unusual because it holds a file offset rather than an RVA, so I can use it directly.

I only trust the table when it runs exactly to the end of the file, meaning offset plus length equals size. That condition matters. If a file was signed first and packaged afterwards, the table sits before the bundle, and cutting the file at the table's offset would hide a bundle that is really at the end. After finding the table's start, I step back over up to 7 trailing zero bytes, never past the file start. This is sound because the trailer's last byte is never 0, so the padding can't eat into it.

The edge cases all fall back to the plain file size. These include:
- a file not starting with "MZ";
- a PE offset outside the head, or no "PE\0\0" there;
- an unknown optional-header magic;
- too few directories to include index 4;
- a zero length, or an offset beyond the size;
- a failed read.

I read at most the first 4096 bytes as the head. Each little-endian read checks its bounds against the head and yields ~0 when out of range, which then fails the checks. I'll declare the parser in the header, taking the head and the size, so tests can reach it. That needs `<cstdint>` there. The header comments for `read` and `has_bundle` should also say the trailer is looked for before a signature.

Tests should build a minimal PE head. The cases should cover PE32+ and PE32, signed with and without padding, and unsigned. They should also cover a table placed before the bundle (signed, then packaged), which must still find the bundle at the end. Finally, a header with only 4 directories is a negative case. There the code ignores the security entry, falls back to the end of the file, and finds no bundle. Each case should check both `has_bundle` and `read`, and where a bundle is found, that the files come back intact.